Screens repeat the same id check on every lookup. They call TeamById or CountryById, then compare the result's m_id with the requested id before using the name, and date text is passed straight to the frame bar. The lookups have become stricter, and the date/clock text now comes back as an owned string. This screen should rely on the checked lookups and stay compatible with the new string-returning text helpers. That keeps it consistent with the other screens being updated.

Right now TeamName and CountryName in this screen each do a guarded lookup: TeamById or CountryById for ids above zero. They use the name only if the record is non-null and its m_id equals the requested id, otherwise they return "-". That second comparison guards against a lookup that returns whatever sits at an index. The lookup helpers across the project are being unified, so ClubById and the *WithId variants become *ById, and InjuryTypeById replaces a manual index search. I'm assuming TeamById and CountryById now return null when the id doesn't match, so the extra m_id check is redundant. I can drop it and keep only the null test and the "-" fallback. I should confirm that assumption in the lookup implementation before relying on it.

Separately, ClockText on the date now returns a std::string rather than a char pointer. DrawFrameBars still takes a C string, so Render has to pass ClockText().c_str(). The temporary lives until the end of the full expression, so this is fine. A test should pin down three things: an unknown or non-positive team or country id still renders "-", a valid id renders its name, and the clock text appears unchanged in the frame bar.